The image screening that runs before DevIL still lets some hostile files reach the decoder. Examples are headers too short to read, a BMP whose pixel offset lies outside the file, a colour-mapped TGA with odd index sizes, and a PCX window that is inside out. Each one makes DevIL read beyond its data or allocate gigabytes. Screening should refuse all of these, so that the fuzzers and real loads stop crashing.

Right now MayDecode returns true for a TGA shorter than 18 bytes, a BMP shorter than 26 and a GIF shorter than 10. That leaves those files to DevIL, which then reads the missing fields from past the end. I'm flipping those cases to refuse. The BMP check needs the pixel offset at byte 10 to sit between 26 and the file's length. A header buffer alone can't tell me that, so MayDecode takes the whole file size as a separate argument from the head size. Because of that, every caller has to change, and that includes this fuzzer and the one for embedded images. Both of them pass the same size twice, since they hold the whole file.

For TGA, a colour-mapped type must have a map present, and its indices must be 8 or 16 bits. PCX gets new checks: its window at 4–10 must not be inverted, and its inclusive size must fit maxPixels. The tests should add each hostile sample, along with headers truncated using a small Head helper.